When a question is created or edited, the edit window accepts any answer for a single- or multiple-choice question. That includes letters beyond the option count, several letters for a single choice, or out-of-order and repeated letters. A question saved that way can never be answered right. The window should refuse such keys with a clear message and store choice keys in capitals, the way the option buttons give them.

Right now QuestionEditWindow::saveChanges only checks that an answer is filled in and a kind is picked, then passes the answer to Authoring::saveEdit exactly as typed. Answers are judged by comparing the pressed option letters with the stored key, ignoring letter case. So a single-choice key of "E" on a four-option question, or a multiple-choice key like "DA" or "ABB", can never match, because the page shows only as many option buttons as the question has options and records pressed options in A..F order. I'll put the rule in Authoring, not in the window, because the entry window has the same gap and the tests can reach it there. One function gives the message for an impossible key, and another gives the key as stored, in upper case for choice kinds only. Kind 72 and other kinds pass through unchanged.

Edge cases: the option buttons stop at F, so the option count is clamped to 1..6 when checking. Lower-case input is accepted and then stored in capitals. The check runs after the trim and the empty check. Tests should pin down the bounds (F allowed with 6 options, G rejected even with 7), "AB" for a single choice, order and repeats for multiple choice, and the capitalisation itself.